When the folder holding Quillfer's files is read-only, one step can be refused twice. This happens when a Data-tab edit's write has already been refused, an equation edit is also pending, and the user presses Save or answers Yes at Quit. Each step should produce exactly one refusal: the table's, naming the table file and saying nothing was saved. The window should stay open with both edits intact, and every file on disk should be left as it was. Answering No at Quit afterwards should close without any further message.

Today TEquationSave::Save builds its request with the open data table in ExtraTables, so the Save's commit writes the table together with the equation. If the folder is read-only, the commit fails and the store puts the table back. Restoring the table changes the open table document, and that document probably reacts by trying to write its pending edit again. That second write is refused too, so one Save or one Yes at Quit shows two refusals: the table's own write and then the commit's. The user pressed once and sees the same bad news twice.

The cleanest cure is where the duplicate comes from. For the duration of TEquationStore(FWork).Save, I hold the table document (a TDataTableDocument::THold taken on FOpen) so that a failed commit putting the table back writes nothing of its own. Only the table's refusal is told, and the step stops there. I do not want to deduplicate messages at the dialog layer. That would hide real repeated failures and guess at which message matters. I also do not want to drop the table from ExtraTables, because the table has to be written with its equation. The hold also keeps the table's edits in memory, which is the behaviour we want after a refusal.

Several paths must still hold. When the table's edit is written on leaving its tab, that earlier write is its own step. Moving to another row and then to the Equations tab should each be refused once, so two messages there, each naming the table. If the user never leaves the Data tab, the edit is still pending at the step and nothing is shown before it. At Quit with Yes, the step shows the question and then the single refusal. Save shows only the refusal. Either way the window stays visible, the equation cell keeps "7" and the table cell keeps "9".

The test has to run in a child process on a real read-only folder, so I follow the existing ReadOnlyFolderTest pattern. A child test, ChildTellsOneStepOverARefusedTableOnce, skips unless it is entered through EnterChildFolder. It loops over three cases: left tab then Save, left tab then Quit with Yes, and table still shown then Quit with Yes. Each case restarts the window and first drains the start-up message about the folder. The parent, a parameterised ReadOnlyStepTest, covers two layouts: only the outside data folder read-only, and the whole working folder read-only. It skips if no read-only folder can be made.

The parent pins down the outcome on disk. Every file below the read-only folder must be byte-for-byte unchanged, and so must the equation file. That shows the step stopped at the table and never reached the equation. The child pins down what the user sees. The step shows exactly one refusal (plus the Quit question), and the refusal contains the table's native path and "nothing was saved".

Finally, the hold must not leave anything stale behind. After the refusal, answering No at Quit should show exactly one question with Yes, No and Cancel, and close the window. Closing the window afterwards should produce no messages. That catches a held or still-dirty table trying to write again on teardown, which would otherwise surface as a late third refusal.